Incoming file-transfer requests that arrive through the server can come in two message forms, and each form fills in the request's header fields and raises the client's file-request event with its own copy of the same code. Keeping the copies in step is error-prone. Both paths should share one behaviour, so that future fixes apply to both.

Today HandleExtension and HandlePluginMessage each parse their own file-specific fields into a TFTRequestRec, such as FileSize. HandleExtension reads it little-endian and HandlePluginMessage reads it big-endian. After the Intact() check, both then set ViaServer to 1, copy Cookie1, put ID into Cookie2, convert the UIN text with TextToInt64, store MsgSeq, and call Client.OnFTRequest if one is assigned. That tail is identical in both places, so I want it in one private helper on the parser. It sits next to RaiseText and RaiseUrl and matches their naming.

The helper takes the request by non-const reference, because the caller has already filled the body fields and the helper only adds the header ones. The parsing itself stays in each handler, since the byte order differs. The header only needs a forward declaration of TFTRequestRec. A test should check that both message forms still produce the same header fields and ViaServer of 1. It should also check that nothing is raised when the packet is truncated or when no handler is set.